A soft-wrapped textarea wraps its lines too early. With cols=12, a twelve-letter word followed by more text goes onto a second line before the full twelve columns are used. A wrapped line should hold as many letters as the textarea has columns, as the page asks.

A QPlainTextEdit stands in for each textarea. It gets the page font, the line wrap mode from o.WordWrap, and scrollbar policies. The area's width is sized from the column count plus 5 pixels of room around the text. The document margin is never set, though, so Qt's default applies. That default probably takes more than the 5 pixels allow, which leaves less than cols letters of width and wraps early.

I could widen the area to fit the default margin, but that would change the box's outer size on the page. It is better to make the document margin fit the room the sizing already gives, so I set it to 2 with setDocumentMargin. The total frame plus margin then fits inside those 5 pixels. A comment should say why the value is 2, so nobody changes it and breaks the sizing link.

The change applies to every memo, not only wrapping ones, so the non-wrapping case should still scroll sideways as before. The test should pin down the wrapping. "abcdefghijkl mnop" in a cols=12 soft textarea should lay out as exactly two lines, and the first line should hold 13 characters, the twelve letters plus the blank.